When a document fails to open, or a page fails to render, the error list puts our own entry (for example the fatal code) ahead of the MuPDF warnings that led to it. The list should follow the order in which things happened, so hosts reading it see the cause before the outcome.

Right now `DocumentCore` gathers MuPDF warning-callback messages in `messages_`. They only reach `errors_` when `ReportErrors` runs. Meanwhile `Load`, `Open`, `NoteMissingImage` and the renderer's `paint` call `errors_.AddFatal` or `AddWarning` directly. So a fatal entry such as a password or security-handler failure is added first, and the MuPDF messages from that same failed attempt land after it once `ReportErrors` drains them. I want one entry point, `AddError(fatal, code, details)`, that first drains the pending messages into the list and then appends our entry. Draining before each append is simpler than tagging entries with sequence numbers and sorting them later. It also keeps `KitErrorList` itself unchanged apart from its cap.

To do this I split the draining loop out of `ReportErrors` into a private `TakeMessages`. `ReportErrors` still calls it before handing unreported texts to the host. Every direct `errors_.Add*` call in the core outside the draining loop, plus the one in `KitRenderer::paint`, moves to `AddError`. Repeated missing-image reports still bypass the list and go through `repeated_reports_`. The security test should check that the last list entry starts with "F " followed by the code.